A prisoner's boiling point takes no account of the guard stations in his sector. Only guards walking nearby calm him, so a sector with several manned posts counts for nothing. Manned stations in his sector should calm him as much as the same number of guards nearby would. Vacant posts should not count.

Today `Thermometer::DetermineBoilingPoint` reads only the `TypeGuards` influence at the prisoner's cell, and its comment admits that stations are not counted. It could not count them anyway: `Sector::CountStations` returns 0 and `SetStationCount` does nothing. So the sector first needs real posts. Each post records its holder and when it was last claimed, and the sector gets a way to count the active guards among them. I will then take the larger of the influence and that count, not their sum. A guard standing at his post probably also shows up in the influence, and adding the two would count him twice. If the cell has no sector, the code must fall back to the influence alone.

The test puts a prisoner at (5.5, 5.5) with violent, destructive and lethal traits. That keeps his baseline below 80, so four points for each guard stays clear of the top. It gives his sector four guard stations and mans three of them, then expects the baseline plus three times four. That pins down both that manned posts count and that the vacant fourth one does not. It does not check that no guard influence is present to mask the result.